The rule for when an article's outcome is settled, meaning the marker is found and the excerpt after it is whole, is written out separately in ArticleMarker, in the per-part search and in the assembly of parts. If one copy changes, the others can silently disagree. The rule should live in exactly one place that all three use.

Today ArticleMarker::complete() checks that found() is true and that excerpt_.size() equals kExcerptLength. PartSearch::settled() repeats the same test as marker_.found() and part_->excerpt.size() == kExcerptLength, after its phrase check. Assembly::settled() repeats it again as marker_at_ != kNowhere and excerpt_.size() == kExcerptLength. The three copies agree now, but nothing ties them together. The two callers cannot simply call complete(), because neither holds a whole ArticleMarker for the article. PartSearch keeps its excerpt in the part, and Assembly tracks a position plus its own excerpt buffer. So I want a static function that takes the two facts, whether the marker was found and how many excerpt bytes there are, and returns the verdict. complete() then delegates to it.

Both settled() methods keep their phrase condition and pass their own inputs. Assembly passes marker_at_ != kNowhere as the found flag. Behaviour should not change at all. A test should pin the boundary: the verdict is true only when the marker is found and the excerpt is exactly kExcerptLength bytes, and false when the excerpt is one byte short or the marker is missing.